The look-ahead efficiency calculation needs to support a depth of 5 as well as 0 to 3. A move that leaves the opponent no reply must be credited with its full length at every depth, including the deeper ones. The depth limit must stay as it is: only the first twelve moves get the deep evaluation. Otherwise the rankings shown to the user are misleading.

The existing tests run CalcEfficiency through LookAhead at depths "0" to "3". TheChosenDepthReachesOnlyTheFirstTwelveMoves checks that only the first twelve of twenty moves get the depth-specific value, which is 1 for depths 0 and 2 and 0 for depths 1 and 3. I want depth "5" to be accepted, to return Listed, and to fit that table with a value of 1 for the first twelve moves. I still need to look at how the engine handles the depth string and the recursion before I settle the semantics. Deeper levels likely hit cases the shallow ones never do, so I want the fix to cover depth generally rather than special-casing 5.

The edge case that worries me most is a move with no legal reply. On the board "КО.", "...", "...", the word КОТ leaves the opponent nothing. The value should then fall back to the plain length, 3, whatever the depth. No reply should mean nothing is subtracted, not some default or a leftover from the recursion. A test should loop over depths 0, 1, 3 and 5, assert that exactly one move is found and the outcome is Listed, and check an efficiency of 3, with the depth in the failure message. I also add the depth-5 row to the first-twelve table.